Free functions in the kzisp namespace are named in two styles. Some, like hex4, isWanted, describe and searchTable, start with a lowercase letter. Others, like FindLockedInterfaces, LockedInterfaceHint, ParseReportDescriptor, ParseNumberText and RunDevicesCommand, start with a capital, which reads like a type name. The mix makes the API harder to read and to guess at. Free functions should follow one convention across the project: lowerCamelCase, like the member functions already use. Behaviour must not change, and the tests for the locked-interface lookup and its hint should keep passing under the new names.

The locked-interface functions are declared in a header and defined in a source file. FindLockedInterfaces enumerates the backend and collects the wanted devices that refuse to open for want of permission. LockedInterfaceHint builds the sentence that names the device path and IDs, says permission was denied, and tells the user what to do about the udev rule. Both start with a capital, while the file's own helper hex4 and the devices-command helpers start lowercase. The inconsistency covers more than these two. ParseReportDescriptor, ExplainMissingDevice, LockedDeviceHint, RunDevicesCommand, ParseNumberText, StartupUiSettings, StageText, PackPasswordBcd, PasswordErrorMessage, FindChipName and FindTargetDevice follow the same capitalised pattern.

I'm renaming them to lowerCamelCase rather than moving the lowercase ones to PascalCase. Member functions such as applyControlState, checkPassword and findTargetDevice are already lowerCamelCase, and so are most file-local helpers, so this direction touches fewer names and leaves one rule for everything that is callable. It is a pure rename, with no change to signatures, the enumeration order or the hint text. Each header declaration has to change together with its definition and every call site, including the ones in the update controller.

One edge case needs care. UpdateController::findTargetDevice calls kzisp::FindTargetDevice by its qualified name. After the rename, the member and the free function share the name findTargetDevice, so the call has to stay qualified as kzisp::findTargetDevice. Otherwise it would resolve to the member. Elsewhere, other front ends and callers that are not yet updated probably still use the old names and need a look, because the compiler will flag any I miss.

For tests, the existing LockedInterfaces tests just switch to findLockedInterfaces and lockedInterfaceHint, and their expectations stay exactly as they are. Those expectations are the order of the returned paths, the IDs, the empty result when nothing is wanted, no hint for Busy, Other or NotFound, and the substrings of the hint. Because the expectations are untouched, they confirm that the rename kept the behaviour.